Several places decide separately which files count as BMS charts: library discovery, the chart hash for a song, and finding song folders inside archives. Each has its own copy of the extension check and the chart-listing rules. They can drift apart, so the same song might be found in one place but skipped or hashed differently in another. All of them should follow one shared rule.

Today the library file has `isChartFile`, which upper-cases `path.extension()` and accepts .BMS, .BME or .BML. The archive code has `isChartName`, which upper-cases the last four characters of the string instead. `filesChartHash` builds its own list of chart names: it keeps files whose path has no '/' and that pass `isChartFile`, then sorts them. The two checks are close but not identical. For a bare name like ".bms", `extension()` gives nothing, while the last-four-characters check matches. Those are exactly the cases where discovery and archive scanning could disagree. I want one predicate in the song-folder code (`IsSongChartName`) and one chart-listing helper (`FindSongCharts`), and every caller should use them.

`filesChartHash` reads and hashes the names in list order. So the shared helper has to keep both the top-level-only filter and the sorted order, or existing hashes will change. Once this file no longer calls anything from the calculations header, I will drop that include; its only use here was probably the upper-casing. Tests should check that extensions match in any letter case, that charts in subfolders are left out of the hash, and that the list comes back sorted. They should also show that a folder and the same song packed in an archive give the same chart set, and fix how an odd name like a bare ".bms" is treated.